The upload tests cover the same ground more than once. Parts failing on a real queue and the manager settling on a single verdict are tested in the part-manager file with synthetic URL-less tasks, and again by the whole-upload test where one part fails. Each behaviour should be checked in one place, so the suite stays quicker and easier to maintain and a regression fails one clear test. The part-manager file should keep only its own bookkeeping concerns.

The part-manager file has a test, PartsRunOnTheQueueAndFailuresReachTheVerdict. It builds a rig with two part threads and adds two tasks with no URL, so each part fails at once with "invalid params". It then checks that three events arrive, that the last is the onFailure with -1 and "upload part failed", that nothing is delivered off the main queue, and that the manager logs its submit line and the subCallback failure. The whole-upload test OneFailedPartFailsTheUploadWithoutComplete already drives real parts through the queue against a server and reaches the same single failure, so this test is mostly a weaker copy built on a contrived failure.

Rather than keep both, I am moving the manager's log checks into the whole-upload test: "UploadManager: uploadManager submit curTask Size = 3" and the subCallback line for the failing part, which there reads hash 22000, code -1, "upload sync error". I am also making that test assert the full failure cause and its log line. The removed test also asserted the UploadTask "file or uploadUrl is null" line and offMainQueue. I still need to check whether the Events helper in the whole-upload test checks the delivery thread, and whether the null-URL path is covered anywhere else, because otherwise that coverage is lost.

The file's header comment must stop claiming that the file covers parts on a real queue and must point to the whole upload instead. The direct-report and cancellation tests stay as they are. The same pruning of duplicate cases probably belongs in the retry and process tests too.